The Timing page writes a time back to the project only when the page changed its hundredths. That way a project's 1.234 s, which the page shows as 1.23, keeps its own value until its own segment is moved. Today this rule exists only inside the page's transfer code, where no unit test can reach it. I want the rule testable in the page's pure timing arithmetic, with the page's behaviour unchanged.

Right now TimingPropertyPage::transfer checks each segment (interval, in, stay, out) against timing::toHundredths of the matching document getter. When they differ, it calls the setter with timing::toSeconds of the segment. The logic is correct, but it lives in a Qt page bound to m_doc, so testing it would mean building the page and a document. I want to move the comparison into the timing namespace as a plain function. It takes the segments and the project's four times in seconds, and returns an optional float for each time: a value when that time should be written, nothing when it should be left alone. Returning optionals rather than four bools keeps the hundredths-to-seconds conversion next to the comparison. transfer then only applies whatever is present. The header needs <optional>.

The test should pin down four cases. A page that matches the project writes nothing, even though 1.234 rounds to 123. Moving only "in" writes only "in". Moving the interval from 123 to 130 writes the interval. Moving stay and out together writes just those two. The value written should also be checked, for example in at 60 hundredths becoming 0.6f. I have to watch the argument order, because the project struct lists interval first while the test's segments helper probably takes it last.